Copying a folder of photos straight off a phone skips many of them today. HEIC, HEIF, AVIF and WebP files are not handled as pictures, so they get no resized copy. HEIC, HEIF and AVIF copies should come out as JPEGs named .JPG, sized by the same short-side rule as other pictures on the upright image. A transparent area should become white. WebP sources should stay WebP, and a lossless WebP should give a lossless copy. Tests should pin all of this down so the conversion cannot drift silently.

Right now the conversion only knows the formats in kOutputRules: JPG, BMP, PNG and so on. A HEIC, AVIF or WebP source falls outside them. The conversion tests already check that other extensions are not written. The decoder side is meant to recognise HEIF and WebP by content, and Picture gains a lossless flag for WebP. That leaves deciding how each new extension maps to an output format and name.

For HEIC, HEIF and AVIF the copy becomes a JPEG with the JPG extension. The output is for showing, and almost any viewer opens a JPEG while many do not open HEIF. Keeping HEIF output would mean an encoder and files that people then cannot open. WebP is different because it is widely viewable, so it stays WebP. A lossless source must not quietly become a lossy copy, which is why the lossless flag has to be carried into saving. I add these as rows in the output table rather than as special-case code, so the copy path treats them like JPG.

There are a few edge cases. A phone HEIC is often stored rotated, so the short-side rule has to apply to the upright size. The rotated fixture should come out 60 by 90, not 90 by 60. A JPEG has no alpha, so HEIC alpha must be composed onto white and not onto black. I also need to watch for IMG.HEIC and IMG.JPG in one folder, because both now name the same copy. The batch run should log which source lost instead of letting one copy vanish unseen, and that is handled in the run's bookkeeping.

In this file I add a table-driven test over three fixtures: rotated HEIC, AVIF and lossless WebP. For each it checks that the copy is Written, the written file name (c_turned.JPG, c_blocks.JPG, c_base.WEBP), the decoded format, the size, and that the lossless flag is set only for WebP. A second test loads the copy of heic-alpha.heic. It checks that a pixel in the clear right part is near white, and that a top-left pixel is strongly red with low green and blue. That confirms the white background and the row order.